Several database-backed test suites each carry their own copy of the same setup: set the product key, load the resource bundle, create a data module, create and open a fresh embedded database, and close it afterwards. Each also repeats small helpers for ids, scalar queries and inserting organisations, files and persons. The documents golden-file test has one more such copy. I want these suites to share a single common base so the setup lives in one place and cannot drift between suites. The documents tests must keep working exactly as now, with golden output unchanged.

Today `DocumentsTest` derives straight from `::testing::Test`. Its `SetUp` sets the product key to "Orvina", loads `/bin/ovres.rcc` at version "7.0", builds a `TDM` over the build directory's `/bin` folder, and asserts that `CreateDatabase()` and `Open()` both return "OK". Only then does it fix the clock to `kToday` at 10:00. `TearDown` clears the clock and closes the connection. The class also keeps its own `m_dm`, a `database()` accessor, and a `newId()` that reads `gen_id(GR_ID, 1)`. The records, main window and schema suites copy nearly the same block, so this suite should move onto the shared database fixture the other suites are adopting.

After the move, `SetUp` calls the base `SetUp` first and then fixes the clock. `TearDown` clears the clock first and then calls the base `TearDown`, so the teardown order stays as it is now. I drop the local `m_dm`, `database()` and `newId()`, because the fixture probably supplies all three; `addFirmaRow` still calls `newId()` and `insert` still uses `database()`. The local `insert`, `rows`, `addPerson`, `reldp` and `prihl` helpers stay. They are tied to this suite's column maps and XML documents, not to general database plumbing.

The naming needs some care. Judging by how the other suites use it, the fixture has an `addFirma(name, user)` that returns an int id and an `addFile(firma, agenda, name, stav)` that inserts a row through SQL. Here `addFirma` takes a column map and returns a `TFirma`, and `addFile` builds a `TSoubor` and saves it through the model. If I kept those names, the derived versions would hide the base overloads. A reader would then see `addFile` and probably assume the fixture's SQL insert. So I rename them to `addFirmaRow` and `saveFile`. `saveFile` matches the name the records suite uses for its model-saving helper, and every call site in this file gets updated with it. I keep `addPerson`. It takes a `TSoubor` and a column map, and it still hides the base one, but every call here passes a file object and a map, so nothing in this file needs the SQL version.

I considered leaving this suite out and refactoring only the suites that have plain SQL helpers. That would leave one fourth copy of the connection setup, which is the drift I want to remove.

On edge cases: if a fatal assertion fails inside the base `SetUp`, it returns only from that function, and the derived `SetUp` still fixes the clock. That is harmless, because gtest skips the test body after a fatal failure in `SetUp` and our `TearDown` still clears the clock. Setting `QLocale::setDefault` inside `GoldenDocuments` is not touched. I also need to check that the fixture's includes still give this file what it uses directly, such as `TestSupport` for `test::buildDir()` and the golden-file helpers. For that reason I keep the explicit `TestSupport` include.

No new test is needed, because behaviour must not change. The existing tests are the pin. `GoldenDocuments` must still match every committed golden file without `ORVINA_UPDATE_GOLDEN`. `PersonsKeepTheirOrderAndCount`, `CheckMessages`, `EdgeCases` and `OrganisationPostalCodeThatIsNotANumber` must still pass against a fresh database for each test, which shows that the shared setup opens a clean database just as the local copy did.